The clipboard-capture code in the desktop layer does too much. When a Ctrl+Insert capture completes, it also fills the active panel's search box, refreshes the word list and shows the article. To do that it reaches into the main window, startup and dictionary modules, and it exports its internal state: the pending flag, the next clipboard viewer and the captured text. That tangles the layers and lets other code poke at capture state. The capture code should only hand back the captured, trimmed text, and the application side should decide what to look up. The behaviour users see must not change.

Right now `HandleClipboardChange` does several jobs. It forwards `WM_DRAWCLIPBOARD` to `NextClipboardViewer`. It checks `CapturePending` and `CaptureStillPending`, reads the clipboard into the global `CapturedText`, brings the main window forward, and then calls `LookupCapturedText`. That function picks `ActiveDirection()`, trims the text, writes it into `SearchBoxes[direction]`, then calls `RefreshWordList` and `ShowArticle`. Because of that last step, this file includes the main window, startup and word-search headers. The header also has to publish `CapturePending`, `NextClipboardViewer`, `CapturedText` and `CaptureHotkeyId`. The main window is also moving from parallel handle arrays to a `Panels` array of `DirectionPanel`, so the direct use of `SearchBoxes` here would break anyway.

I'm going to make `HandleClipboardChange` return `std::optional<std::wstring>` instead of an `LRESULT`. It keeps forwarding along the chain first, whenever the next viewer is a window, exactly as now. It returns nothing when no capture is pending or the capture has gone stale. Otherwise it reads the clipboard into a local, still calls `BringMainWindowToFront()`, and returns the text run through `ToWide(TrimBlanks(ToU16(...)))`. The trimming stays here, inside the same try/catch as before, so a conversion failure gives `std::nullopt` rather than an exception escaping into the window procedure.

The app side then takes a plain string and does the lookup against `Panels[direction].searchBox`, including the `IsDirection` guard that currently lives in the old `LookupCapturedText`. I could have passed a callback into the capture code instead. Returning a value is simpler, though, and it keeps the dependency running one way only.

With the lookup gone, `CapturePending` and `NextClipboardViewer` can join `CaptureHotkeyTick` in the anonymous namespace. `CapturedText` disappears entirely. The hotkey id constant also leaves this header. I'll use `CAPTURE_HOTKEY_ID` from the resource header, next to the other ids, for `RegisterHotKey`, `UnregisterHotKey` and the check in `HandleCaptureHotkey`. The includes shrink to the capture-text helpers, the program handles (for `MainWindow`), the wide-text conversions and the resource header.

Callers have to change along with this. The window procedure's `WM_DRAWCLIPBOARD` branch must call `LookupCapturedText(*text)` when a value comes back, and it now has to return 0 itself. I need to check that branch and any other caller once the signature changes. The header comment should say what the returned value means.

There are a few edge cases. When the clipboard holds no text, the window is still brought to the front but nothing is looked up, which matches today's early return on an empty `CapturedText`. Text that is all blanks trims to an empty string, which is still a value, and it gets set into the search box as it does now. A stale capture still clears the pending flag before returning.

For tests, `CaptureStillPending` and `TrimBlanks` are the pure pieces worth pinning down: the window around the hotkey tick, and trimming of leading and trailing blanks in captured text. The Win32 path is probably best checked by hand. Press Ctrl+Insert over some selected text and confirm that the active tab's search box fills and the article appears. Also confirm that other clipboard viewers further along the chain still receive `WM_DRAWCLIPBOARD`.